When a file read, write, flush or create fails, the failure we report sometimes carries the wrong system cause. The error code is picked up only after other work has started, such as building the message text, and that work can overwrite it. Users and support depend on that cause line to know what actually went wrong. The reported cause should always be the code left by the call that failed.

Today, when a system call fails, the throw sites for EWriteError, EReadError and EFCreateError call ::GetLastError() inline, inside the arguments that build the exception. The order in which C++ evaluates function arguments is unspecified. So "Cannot create file " + path, or turning a literal into a std::string, can run before the error code is read. Those steps allocate, and allocation or other runtime work is allowed to change the thread's last error. The cause we report can then be left over from the allocator rather than from ReadChunk or SetDeletion. The POSIX code has the same pattern with errno after open, fstat, fsync and the read loop, and errno is just as easy to change by accident.

The fix is to copy the code into a local const DWORD, or an int for errno, as the very first statement of the failure branch, and only then build the exception. This is a small, uniform change at each site. I prefer it to reordering arguments or building the message first, because those still depend on evaluation order or on what later code happens to do. ThrowWriteError gets the same treatment, since its callers count on it reading the error before anything else runs. A test can't easily force the allocator to change the code. It can, however, cause a known failure, such as reading a path that is a folder or creating under a missing folder, and check that the cause in the thrown exception matches that specific system code.